The built-in install script and the application keep some of the same words and numbers, and the build ties some of these pairs together. Other lines in the script's block of things read by the application and its tests have no such tie. The newer messages are among them: hosts file changed, hosts file unreachable, empty new text, failure once written, and flush failed. So a line can drift apart from its constant without anyone seeing it. The build should refuse any mismatch. It should also notice when the script's block gains a line that nothing checks. The link-hop limit should stay equal to the system's own limit.

At present a run of static_asserts calls scriptSays with a variable name and a Compiler constant. Each one checks that the built-in kInstallHostsScript sets that variable to the constant's text or number. The list covers the exit statuses, the link-hop limit and most of the "words" lines. Compiler now also carries kHostsFileChangedCommandText, kHostsFileUnreachableText, kNewTextEmptyText, kFailedOnceWrittenText and kFlushFailedText, and the script has matching variables. None of these has a check yet. Adding the five missing scriptSays asserts is the obvious first step.

That alone leaves the real weakness in place. The checks only go one way: each constant must be found in the script. If someone adds a line to the script's block and forgets the assert, nothing fails. So I want a second check that walks the block and requires it to hold exactly a given list of names, in order. The block starts after the heading "# What the application and its tests read of this command". It runs up to the first empty line, and comment lines in it are skipped. Each line that is not a comment must start with the next expected name, followed directly by "=". When the walk reaches an empty line or the end of the script, every name must have been used. I write this as a constexpr function over std::string_view that takes a std::initializer_list, so it runs inside a static_assert like the other checks. That needs an include of initializer_list. The list has to repeat the names from the scriptSays checks. That duplication is deliberate: a missing assert now shows up as a name in one place and not the other.

The edge cases are in the walk itself. If the heading is missing, the check returns false, so renaming the heading fails the build instead of passing quietly. A newline right at the end of the script counts as the end of the block. A name that is only a prefix of the variable, such as "flush_failed" against "flush_failed_status", is refused because the next character must be "=". Comment lines inside the block are skipped and not checked against the list.

I also assert that kHostsLinkHopsLimit equals foundation::FileManager::kMostLinks. The Compiler comment now names that as the system's limit, and resolvePath probably keeps to it as well. The script's walk and the application should not drift apart on how many links they follow. I update the comment above the asserts to say the application and its tests read these values, because the tests match the new messages too.

No runtime test is needed, since the build is the test. I would still try it by hand once: rename a variable in the script, or add an unlisted line to its block, and the build should stop.